The eval command reports variables, equations and the Jacobian at the current point. It says nothing about a model's own outputs, the values declared with out statements. Solve and sweep now report these outputs. A user who checks a model at its starting point with eval therefore cannot see the derived quantities they actually care about unless they solve first. Eval should list the model's outputs right after the variables, in both the text table and the JSON document. It should show the same symbols, values and descriptions as the other commands. A model with no outputs should produce exactly what it does today.

Right now run_eval loads the model, evaluates residuals and the Jacobian, and then builds one of two things. For JSON, eval_document returns a fixed list of three members: variables, equations and jacobian. For text, it prints the variables, equations and Jacobian tables in that order. Nothing in eval touches the out statements. The shared pieces already exist in model_outputs: output_values computes the outputs, and output_elements makes their JSON entries. Solve and sweep now use those helpers, so eval should do the same and not compute outputs in its own way.

I'll compute the outputs once in run_eval, after residuals and Jacobian are evaluated, because the outputs depend on the loaded values. Both formats then get the same vector. For JSON, eval_document takes the vector and, only when it isn't empty, inserts an "outputs" member at position 1, right after "variables". Solve finds its variables member with find_if. Here the member list is built locally and "variables" is known to be first, so inserting at begin() + 1 is enough. It keeps the order the same as solve's document, which is the point of doing it this way.

For text, a new print_outputs sits between print_variables and print_equations. It returns early when there are no outputs, so the text for models without out statements stays the same. It uses a TextTable with symbol, value and a description column via DescriptionColumn, and fills the rows with add_output_rows. That keeps the layout matching what solve prints. DescriptionColumn's any_description now also counts output descriptions, so the column appears if only an output has a description. It heads the section with a blank line and "Outputs", the way the other sections are separated.

The edge cases are a model with no outputs, and outputs that have empty descriptions. Tests should check that the JSON key order is variables, outputs, equations, jacobian when outputs exist. They should check that the "outputs" key is absent when there are none. They should check that output values match the expressions evaluated at the starting point. And they should check that the text output gains an Outputs table in the right place and is otherwise unchanged for models without outputs.